A mail-check settings file that holds only an EveryMinutes line, with no section header, is currently refused and yields no check interval. Someone writing the shortest possible file would reasonably expect it to work. A headerless key should probably count as a mail-check setting.

Today the test table in ParsesWhatAPersonMightHaveWrittenRefusingTheRest pins "EveryMinutes=2" with no section header to 0, which treats a key outside any section like a key under another section. That is why "[Other]\nEveryMinutes=2\n" and the bare line both give 0. The other cases stay as they are: the 1440 cap for 100000, rejecting -5 and "5 minutes", lone CRs ending lines, and the spaced " 30 " under [MailCheck] with a later [Other] section ignored.

I plan to take the headerless case out of this table, because it no longer describes what is wanted. The parser probably needs to treat keys that come before any header as belonging to the mail-check section. Keys under a named foreign section must still be ignored, so the [Other] case stays at 0. A positive case for the bare line, probably expecting 2, should be added wherever accepted inputs are pinned. I still need to check where that belongs. It should also cover a headerless key followed by a later [MailCheck] section, so that the order of precedence is fixed.